Today each of the momentary, short-term and integrated loudness meters runs its own libebur128 measurement. When a user shows all three at once, the same audio is analysed three times and the readings can drift apart, because each meter was started and restarted at its own time. The three meters should be able to read one common measurement, so that they stay consistent and the work is done once.

Each of the three loudness classes derives from AutoGainLUFS and has only a default constructor, so each one probably creates its own ebur128 state with the mode flags its kind needs. I want a way to build each of them on a LoudnessMeasurement that lives outside the meter. For that I need an explicit constructor on each class that takes a LoudnessMeasurement& and passes it to an AutoGainLUFS constructor, which I still have to write in the base class. A shared state only works if it was opened with every mode that the three readers need: M, S and I, plus HISTOGRAM so the integrated value does not depend on keeping every block. I'll name that mask as a constant so callers create the measurement correctly. The reference means the caller must keep the measurement alive longer than the meters.

One side effect has to be stated in the header comment. Restarting any of the three meters resets the shared measurement, so it restarts all three. The base class must not own or free a measurement it did not create. Tests should check that all three kinds read consistent values from one shared instance, that a reset through one meter is seen by the other two, and that the standalone constructors behave as they do now.